When the victim-identification computer resolves itself through its automatic path, the result doesn't match a hand-played run. The fingerprint card stays in the player's inventory even though it has gone through the scanner. The printed report also never counts as read, so the case still waits for the player to click it. The automatic path should leave the game in the same state as playing it by hand.

Today ProcessAutoActions in cVictimIdPuzzleRoom marks the EnterName, IdDataBase and MissingPersons checks, shows the search result, hides the find dialog, result window and fingerprint window, disables the features and returns to the main menu. Two side effects of the manual flow never happen. The player's hand lays FINGERPRINTS in the scanner, which consumes them, but here they stay in the inventory. Clicking the printed report focuses it and shows its description, but here the report is never read. That leaves the case stuck waiting on the read. I'll call TakeAway("FINGERPRINTS") before ShowSearchResult.

For the report I'll add a small private ReadReport that mirrors what a click does. It sets the current personage's focused item to m_pReport's name and then shows GetFocusedItemAbout. That probably records the touch the case listens for. It returns early if there is no report or no current personage. It has to run after ShowSearchResult, since the report presumably exists only once printed. It needs the CPersonage include and a header declaration. The lab computer test should assert that FINGERPRINTS is gone and that the touch count for ID_REPORT in zoom_VictimId is above zero. The playthrough helpers that wait on messages may need adjusting too.